Every file in a search costs more memory than it should. Each file entry holds a full pointer to its name, and the shared byte store carries a second, short-name storage path just for this. With millions of files that adds up. Per-file records should be as compact as possible, and the byte store should keep to one plain job.

Today TBytespeicher serves two callers. Ablegen gives lasting views, used for paths and result lines. KurzAblegen writes a name of at most KurzMax bytes with its length in front, so that TBaumEintrag can hold it as a single const char*. That pointer, next to the separate 32-bit geraet and the small flags, keeps the entry above 32 bytes. I am moving name storage into TBaumdaten. There, names go into blocks of one fixed size that never spans a name, so a 32-bit number, block shifted by NamenBlockBits plus the place in the block, finds one. I am not giving the store an offset form of KurzAblegen, because that would make its blocks' layout part of its contract. With names gone, KurzAblegen, Kurz, KurzMax and probably the private Platz drop out. Their definitions and any other callers still need a look. TFundliste switches to TBaumdaten::NameMax.

Several edges need care. A name longer than 0xFFFF bytes is cut to that length. The block count is capped so the index fits in 32 bits, and geraet now has 24 bits, so both limits throw EFehler. Name becomes a member, because it needs namen_. Leeren must free the name blocks as well. Tests should pin the 32-byte static_assert, round-trip names including empty and overlong ones, cover names that land exactly at a block's end, and check that everything is usable again after Leeren.